When text falls back to a system font whose outlines are CFF (an OpenType .otf face rather than a TrueType one), the PDF output is wrong. The font is always embedded and described as TrueType, so readers either reject it or draw the wrong glyphs, and copy-paste and widths do not line up with what is shown. Many common fallback fonts, CJK faces especially, ship as CFF-based OpenType. Such faces should embed as valid CFF CID fonts that render correctly. Their advance widths and text extraction should match each glyph. TrueType fallback fonts should keep working as they do today.

Right now `DocumentFallbackFont` builds a single kind of descendant font. It puts the font file under `/FontFile2`, sets `/Subtype` to `CIDFontType2` and sets `/CIDToGIDMap` to `Identity`. So the code that writes the page treats a glyph index and a CID as the same number. `GlyphUse::text` and the `/W` array are both keyed by the glyph index from shaping, and `toUnicodeMap` writes those keys straight into the bfchar entries. All of that holds for TrueType outlines. A CFF face breaks every part of it. The file is not a TrueType file, and the font has to be `CIDFontType0` with its program in `/FontFile3`. For a CID-keyed CFF there is also no CIDToGIDMap, because the charset inside the CFF maps CIDs to glyphs. The codes in the content stream are therefore CIDs, and a CID does not in general equal the glyph index.

For the file itself I plan to embed the whole OpenType file under `/FontFile3` with the stream `/Subtype` set to `/OpenType`. The reader then takes the CFF table out of it. The other option is to pull out the raw CFF table and tag it `CIDFontType0C`. That needs the table sliced out of the file, and if the face's CFF is not CID-keyed it would need converting first. Handing over the OpenType wrapper avoids both of those. It also fits whatever subset routine already produces `m_file`, since that routine probably emits a full sfnt. I still need to check that the subsetter keeps the CFF table and its charset intact.

Given the `cff` flag on the face, the descriptor choice is easy. The descendant `/Subtype` changes, `/FontFile2` becomes `/FontFile3`, and `/CIDToGIDMap` is left out for CFF. Any value there would be wrong for a Type0 CIDFont. TrueType stays exactly as it is.

The harder part is keeping every place that speaks in CIDs consistent. The `/W` entries have to name the CID, and so does the key in `m_use->text` that becomes the ToUnicode source. I want one helper, `cidOf(face, glyph)`, that returns the glyph itself for TrueType and does the charset lookup for CFF. Both `record` paths will go through it. I'll rename the comment and the loop variable in `toUnicodeMap` to say CID, so nobody takes those keys for glyphs later. `m_use->widths` can stay keyed by glyph. It only tracks whether a width has been emitted yet, and glyph to CID is one-to-one within a face. The code that writes the two-byte codes into the content stream has to use the same mapping. That lives in another file and needs a look, because a glyph-index code there would quietly mismatch the widths and ToUnicode.

Two edge cases need care. The first is glyph 0: `record` still returns early before touching the text map, and for CFF, .notdef is CID 0, so that stays consistent. The second is a name-keyed (non-CID) CFF. Its "CID" there is effectively the glyph index, so `cidOf` has to fall back to identity for that case. I also need to confirm that subsetting keeps the original CIDs and does not renumber them. If it renumbers, the mapping would have to be computed against the subset.

A test should embed a CFF fallback face and check five things. The descendant is `CIDFontType0`. The descriptor has `/FontFile3` whose stream subtype is `/OpenType`. There is no `/CIDToGIDMap`. The `/W` keys and ToUnicode bfchar sources match the CIDs written in the content stream. Extracted text comes back unchanged. A CID-keyed face whose CIDs differ from its glyph indices is the case that really exercises this. A second test should confirm that a TrueType fallback still produces `CIDFontType2`, `/FontFile2` and an Identity CIDToGIDMap.